The decoder sources mix naming styles: some local variables use snake_case (for example link_frames in the Vorbis decoder), while the project's other identifiers use camelCase. Locals should be renamed to camelCase throughout, so the code reads consistently and is easier to review. Behaviour must not change.

In the Vorbis decoder's link loop, a local holds each link's ov_pcm_total result. The code returns BASS_ERROR_FILEFORM if that value is negative, and otherwise adds it to frames. The local is named link_frames. The same snake_case style shows up elsewhere: the mpg123 decoder's init_once, init_result, rate_count and frame_count, the Ogg kind probe's page_bytes, packet_bytes and starts_with, and the MPEG header parser's locals. The MpegHeader field frame_bytes has it too, which makes the mismatch visible across files. I rename this local to linkFrames and nothing else in this function. That keeps the rename purely lexical: the loop bounds, the rate and channel break, and the negative check stay exactly as they are.

Renaming frame_bytes to frameBytes means every reader of the struct field must change in the same step. That covers DeclaredFrameCount, FindsMpegFrames and ParseMpegHeader, and I still need to search for any other users. A lambda parameter or capture with the same name could be missed, so I check for leftover snake_case locals. No new test is needed. The existing decode tests should pass unchanged, and a clean build confirms no reference was missed.